A SIGTERM or SIGHUP that arrives early in start-up, before the main window exists, is not handled as the end of the session. If a message box from an early start-up step is open, it stays open and start-up carries on. The signal should end the session at any point: an open box should close with a "No" answer, later boxes should answer without appearing, and start-up should go no further.

Today signal watching is reached through MainWindow::WatchSessionEnd, which forwards to sessionEnd_->WatchSignals(). That means the handlers are only installed once a window object exists. Any box shown by code that runs before that, or by a start-up step inside RunStartupSteps, can be left open by a SIGTERM with nobody to hear it. I want main() to begin watching right after the application object exists, so I am removing the MainWindow wrapper and making the session-end state reachable statically through SessionEndWatcher::WatchSignals and SessionEndWatcher::Ended(). I am not adding another per-window hook, because the gap is exactly the time when no window exists. Once the end is recorded, the step lambda in RunStartupSteps skips the remaining steps when state_.ExitRequested is set. How Ended() feeds ExitRequested, and the checks main() needs, still need a look.

The test should do what main() does: call WatchSignals, make the message box non-scripted, raise SIGTERM while the modal box is open, and check four things. The answer is No. No modal widget remains. Ended() is true. A later Confirm returns No with nothing shown. A 10-second timer closes the box as a safety net only, so a failure cannot hang the test. SIGTERM is reset to SIG_DFL afterwards so later tests are unaffected.